The "in the left list" size overstates what "Delete all" would free. It counts a left file whose hard link stays on the right or elsewhere, and it counts the target of a symbolic link. It is also not recomputed when rows are removed or swapped. The figure should show the bytes deletion really frees, and it should follow the current rows.

LeftListBytes calls stat on each distinct left path of kind FileOnDisk. stat follows symbolic links. The function dedups by device and inode and adds the size from the facts, or from the file system. So a symlink on the left counts its target's bytes, even though deleting the link frees nothing. A hard-linked file is counted as soon as one of its names is on the left, even if another name survives. Deleting removes names, not files. The fix is to use lstat, skip anything that is not a regular file, and keep per inode its size, its st_nlink, and how many of its names the left list holds. A file is summed only when the left list holds at least as many of its names as its link count. Merely deduplicating inodes cannot express that. The header comment needs rewording to match.

On the GUI side, ShowMarksAndSize computes the sum only once, after the facts arrive. I'll split out the size display so it reads model_.rows(). A single-shot timer restarts on dataChanged and rowsRemoved, so a burst of changes gives one sum. Forget stops that timer. The tests should pin down a few cases: a left file with a right-side hard link frees nothing; a symlink to a kept file frees nothing; both names on the left frees the bytes once. In the GUI, swapping one pair and then removing a row should each update the shown size.